The "Captured" time in the snip gallery sometimes shows seconds. Some locales' short time format includes seconds, so the gallery shows times like 12:45:48 where it should show 12:45. Captured times should show hours and minutes only in every locale. Each locale's own separator, such as Finnish 12.45, should stay as it is.

In SnipGalleryModel::capturedText the date part already takes the locale's format string and edits it. It strips the long weekday name and shortens MMMM to MMM. The time part, though, goes straight through locale.toString(local.time(), QLocale::ShortFormat), and that trusts the locale's short format to leave out seconds. Some locales don't. I can't hardcode "HH:mm", because that would lose 12-hour clocks and separators like Finnish's dot. Instead I'll handle the time the same way as the date. I'll take timeFormat(QLocale::ShortFormat) and remove any seconds field, meaning a ":" or "." followed by s or ss and an optional fractional ".z…" part. Then I'll format with the trimmed result. Hours, minutes and AM/PM markers stay untouched.

A test should set QLocale's default to C, en_US, de_DE and fi_FI in turn. For each it should format a capture at 12:45:48 and check three things: the text contains that locale's hour:minute form (12.45 for fi_FI), it never contains "48", and it still contains the year. The previous default locale must be restored afterwards.